The helpers that turn file names into native bytes and back, and into readable text, sit in the platform layer. Browsing, harvesting, viewer and command-line code therefore depend on platform just to show or pass a path. They should be a small standalone piece any layer can use, with unchanged behaviour.

In the folder commands, AskNewFolderName puts platform::DisplayPath(folder) into the dialog label. DeleteDir builds the "Directory removed" message from platform::DisplayPath(folder). Neither needs anything platform-specific: they only render a stored path with undecodable bytes marked. The same holds in the scan progress, the run texts and the file list box. That is why the helpers belong in a files module of their own. The browse error reporting is also being moved off the platform error box.

I'm moving the helpers outright and updating every caller: the include, then each DisplayPath, ToNativePath, FromNativePath, MessagePath and DisplayMessage call. A forwarding header in platform would leave two names for one thing and keep the old dependency alive. This file still includes platform/FileSystem.h and uses platform code, so only the path include and the path calls change. Afterwards I need to search for any leftover platform NativePath includes or platform:: path calls. Tests should pin down that display text stays the same, especially for names with bytes that don't decode, and that the native round trip keeps those bytes.